The main window offers no way to import data from another source into the app's database. Users who need to bring in existing records have to enter them by hand. An import dialog should be reachable from the main window. It should work on the current database, and its text should follow the selected language. After an import completes, the main window's content should refresh straight away so the new data is visible.

Right now runquillmoter builds the database, the main form and a set of secondary dialogs. It registers dialogs with form1.adddialog or a dedicated setter such as setringform, wires up any cross-form signals, and passes every form to language.translate so its texts get translated. An import form is already written as TForm8, taking the database path and the clock, but nothing constructs it. So users cannot reach it. I need to include its header and construct it next to the other dialogs, using db.dbpath() and clock. Then I register it through adddialog, the same way termsform is handled, so the main window manages it like the others.

The important part is the refresh. TForm8 emits imported when it finishes, and I connect that to TForm1::refreshcontent so the pages reload without a restart. I also have to add form8 to the translate list, or it stays untranslated. Construction order matters: form8 must exist before translate and before programstart. A test should check that importing triggers refreshcontent and that the dialog's texts are translated.